When no private runtime folder is available (XDG_RUNTIME_DIR unset, or not a folder owned by and open only to the current user), the firmware updater can still try to reach the USB-removal service by a name that ends up in the shared temporary folder. There, any local process could be listening and receive the request. In that situation the updater should not contact the service at all, should log why, and should carry on with the update.

Today `TUsbRemover::DefaultServerName` joins `ServiceName` onto whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. When XDG_RUNTIME_DIR is missing or unsuitable, Qt probably falls back to some location of its own or returns nothing. An empty folder leaves a bare name, and `QLocalSocket` looks a bare name up in the shared temporary folder. So `Call` can connect to a process that merely happens to listen there. I will not trust Qt's fallback. I will check XDG_RUNTIME_DIR myself with a shared helper that the single-instance lock can also use. The helper uses lstat, so a link is refused. It requires an absolute path to a directory owned by the effective user, with no group or other permission bits. If any of that fails it returns nothing. `DefaultServerName` then returns an empty name, and `Call` refuses an empty name, logs a warning and returns false. Returning false matches what happens when no service is running, so the update goes on.

The test must pin down the real risk and not only the return value. It should start a listener under the bare `ServiceName`, unset XDG_RUNTIME_DIR just long enough to compute the name, and restore it only if it was set before. It then checks that the name is empty and that `Call` fails. Finally it runs pending events and confirms the listener got no connection. That needs the QCoreApplication include.